The statistics window stalls on large files. The first time it shows, and every time a command re-sorts or filters the words, the window freezes while the tables and charts catch up and the old lists are thrown away. That work should happen off the GUI thread so the window stays responsive.

The report note is also misleading. It names the row limit for words and symbols together even when only one list is cut. It should say exactly which lists are cut and that "Open in browser" shows everything.

Today StartReportJob already runs the heavy part on m_reportWorker. It copies m_stats into a changed CStatistics when there is a command, applies the command, writes the report and parses the preview page. Everything after that happens on the GUI thread in OnReportJobDone and later. The move-assignment `*m_stats = std::move(*m_changed)` frees the old lists there, and m_words->model->Reload() recomputes what the table needs from the new lists. BuildTablePage builds each CStatsTableModel straight from *m_stats, and the first visit to the charts tab calls m_charts->Show(*m_stats), which works through all the words. With a big file, each of these steps is a pause the user sees.

My plan is to move all of that preparation into the worker lambda while the window keeps using the current lists. The worker fills m_wordFigures via CStatsTableModel::FiguresOf whenever the words change or this is the first job. On the first job it also fills m_symbolFigures and m_chartData via ChartDataOf(stats.GetWords()), because the symbol list and the charts do not change with a command. The consumers take the precomputed value when it is there and fall back to the old path when it is not. BuildTablePage uses the model constructor that takes Figures, Reload gets the figures moved in, and OnTabChanged shows m_chartData and then resets it. Each optional is reset after use, so stale figures cannot be reused for lists that have since changed. I still need to check when the table pages are built relative to the first job. The first-job word figures are probably taken by BuildTablePage rather than by Reload, because m_changed is empty on a first run with no command.

For freeing the lists, the obvious alternative is to destroy the old CStatistics inside OnReportJobDone, but that is exactly the cost I want off the GUI thread. Instead I swap *m_stats with *m_changed, so the old lists end up in m_changed, and park them in a new member, m_leftover. The next worker run resets m_leftover first thing, so the destruction happens on the worker. If no further job runs, the window frees it when it closes. This relies on only one report job running at a time, so the worker never touches m_leftover while the GUI thread does. m_reportBusy and the join on m_reportWorker should already guarantee that, but I want to confirm it.

The first-run check needs care. `first` is `!m_shown`, captured by value before the thread starts, because m_shown changes on the GUI thread. The header will need `<optional>`, the full statscharts.h for CChartData in place of the forward declaration, and the new members. I am also halving kPageRows to 1000, so a smaller preview page is laid out when the report opens.

For the note in UpdateReportNote, I build a list of the cuts, such as "the first 1,000 of N words" and/or the same for symbols. If neither list exceeds kPageRows, the text stays "The whole report". Otherwise it reads "Shown here: …; \"Open in browser\" shows all of them". Both numbers go through FormatNumber so they match the rest of the window.

Alongside this, the charts' count axis moves from a QValueAxis to category ticks from a new CountTicks helper. It picks steps of 1, 2 or 5 times a power of ten, so there are at most about five steps, and labels them with k, M, G or T suffixes. The right margin grows to make room for the last centred label. Tests should check the CountTicks labels for small counts, hundreds, about a million and half-million steps. I also want tests that the words table shows the new order after a command, that the note names only the list that is actually cut, and that the charts still draw from the precomputed data.